The source style has drifted. Brace initialisers are written with spaces inside the braces in some places and without in others. Several lines run past the column limit. Trailing comments in headers are aligned by hand, and trivial empty bodies take three lines each. Every new edit therefore drags in unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree, including the rendering code and the tests, to match the project's formatter settings, with no change in behaviour. After that, future reviews show only real changes.

In the renderable code, the layout is hand-made and uneven. The static `renderableClass` registration is a single long line. Array and aggregate initialisers such as the `packColor` byte array, the `groups` and `names` tables in `describeProperties`, the `cross` table and the vertex writes in `drawDebugCircles` all use padded braces. The visibility expression in `updateVisibility` and the sphere test in `collide` run past the limit or break at awkward points. The same drift shows in the other files. Table rows in the class-id tests use padded braces. Headers have member comments aligned to columns that no longer match. Empty constructors and destructors are spread over three lines, and a template declaration is split in two.

None of this is a bug. The cause is simply that the code was never run through the formatter consistently. Any file I touch for real work ends up mixing style fixes with logic, and that is what I want to stop.

I will run the formatter over the whole tree in one pass and change nothing else. Fixing files one at a time by hand as they get edited is the obvious alternative, but it keeps the noise spread across many unrelated changes. It also leaves the check unenforceable until every file has been touched. A single, purely mechanical pass is easy to review, because the only question for each hunk is whether it is whitespace. That change can then be skipped when tracing history.

Some results need a look rather than blind acceptance. The debug-circle vertex initialisers in `drawDebugCircles` do not fit on one line, so the formatter puts every field on its own line. That is longer but unambiguous, and the field order is untouched. The cross table and the four cross vertices now fit on single lines. In `updateVisibility` only the line break moves. The comment says each test is written to pass with a NaN, so I want to be sure the negated comparisons keep their exact grouping. They do, since only the whitespace before the expression changes. The `collide` expression wraps the sum of the two scaled radii across lines, but the operands and operators are unchanged. In the tests, the class-id table now packs several pairs per line while the ordering table keeps one row per line. Both are formatter decisions I am fine with as long as no entry is lost or reordered.

Other files change in the same pass: the registry and class-id tests, the net root object source with its now one-line empty bodies, and the headers with their realigned member comments. There is probably more across the tree that I should check with the formatter's dry-run mode, so that nothing is left unformatted and the check can be turned on afterwards.

For verification, the existing tests should pass unchanged, because no test asserts anything about layout. The build should produce the same behaviour, since only whitespace and line breaks change. The formatter's check mode should report no differences anywhere in the tree. If it flags a file, that file was missed and belongs in this same pass, not in a later one.